When the stored "EverQuestPath" registry value has the wrong type (for example a number instead of a string), the user gets no clear message at start-up. It should produce one error message, shown once. Start-up should then carry on looking for the game through its own registration, as if no folder were stored, so the app still works.

LocateGameFolder currently calls kst::FindGameFolder(code, dPath, folder) and then reports the resulting code. Nothing in this call lets the window hear about a stored value that exists but cannot be read as a folder. That error is probably either swallowed or stops the search. The tests I'm writing store "EverQuestPath" as an integer under the Kestrum key and register Everquest.exe under App Paths. They expect exactly one Error box with the text "Invalid data type for 'EverQuestPath'", and they expect the game folder and character list to come from the registration.

I'll pass a callback into FindGameFolder that forwards the message to ShowError. The library then owns the policy: show the damaged value once and treat it as absent. The window doesn't need a new result code that every caller has to branch on. FindGameFolder's signature and its fallback behaviour still need checking, since the test depends on the search continuing. Dravik's ResolveGameFolder needs the same callback, which uses showError with QString::fromLocal8Bit. While I'm here, I'll fix the include order and put the RegisterAppPath step on one line.